The book code keeps a separate hand-written reference holder for directories, because the general COM reference wrapper cannot be copied. Books and archive folders are meant to be plain values that copy with their own directory references. The wrapper should be copyable, taking its own reference on each copy. It should also allow holding a borrowed pointer with its own reference, so the duplicate holder can go.

Today ComRef deletes its copy constructor and copy assignment. It only offers move, Attach (which adopts a reference the caller already owns), and the &ref out-slot for creating calls. Because of that, Book and ArchiveFolder use a separate DirectoryRef class that re-implements AddRef-on-copy just for IDirectory. I want ComRef to take that role so Book can hold ComRef<IDirectory> and become a true value: copies share the object, and each copy owns one reference. The copy constructor AddRefs the pointer if it is non-null. Copy assignment AddRefs the incoming pointer before calling Reset on the old one. That order matters, because for self-assignment, or when both wrappers point at the same object, releasing first could drop the last reference before the AddRef happens.

Callers also sometimes have a borrowed pointer that they want to keep, such as a cached picture. For that I'm adding Set, which AddRefs first and then resets. It is the counterpart of Attach, which keeps the caller's reference without adding one. In move assignment I'm switching the self-check to std::addressof so an overloaded operator& cannot break it, and that needs <memory>. Tests should pin down reference counts in these cases: a copy adds exactly one reference; self-copy-assign leaves the count unchanged; assigning a wrapper over one holding the same object leaves the count unchanged; Set on a borrowed pointer adds one; Attach adds none; and copying null wrappers never touches a pointer.